When deleting 单双课 pairs and saving, the confirmation shows only a fixed generic warning. Users cannot see which readings a deletion leaves to 每天早读设置 随便 alone, or which readings a main unit takes. The warning should name those units so users know what the save changes.

Today CDanshuangkeDlg::SavePairs hands selection::SavePending the static kDeleteWarning string whenever HasDeletions() is true. The message is the same no matter which pairs are removed, so the user confirms blind. The specific units depend on the pending change and on the current database, so the text has to be built when the save is confirmed. It cannot be built up front. I plan to pass SavePending a callable that composes the warning, so the DB lookup only runs when the prompt is actually shown. That probably means SavePending's warning parameter needs to accept a function, and other callers need to be adapted.

The text comes from a helper, WarningNamingUnitsLeft, declared in data/UnitsNoRunPlaces.h. It takes kDeleteWarning as the base, plus *m_db, PendingChange() and Stranded(). Nothing is stranded in this dialog, because a main unit a reading one needs is never deleted. Tests should pin down that the named units match what a deletion leaves to 随便 alone or gives to a main unit. They should also check that the plain warning stays when no units are affected.